The chapter-by-part name tables (scenario sheets, event keys, event locations) are plain nested arrays, so code that computes an index can read past them. One case is the shop spot's side story, which names the sheet of the part before and so asks for part −1 at part 0. A lookup outside the 7×8 range should simply give an empty name.

Today ChapterPartTable is an alias for a 7×8 std::array of utility::String. Callers index it with plain brackets. The shop spot's side story asks for the part before the current one, so at part 0 it asks for [chapter][-1], which is undefined behaviour on a std::array. I could put a bounds check in each caller. But the table is shared by several readers and the bad index comes from arithmetic, so I would rather make the table itself answer empty for any chapter or part outside 0…6 and 0…7. That keeps ScenarioFileTable[c][p] reads unchanged for everyone. The indices become std::ptrdiff_t so negative values arrive intact.

I'll turn it into a class. Its operator[] returns a small Row holding a pointer to the row, null when out of range. Row's operator[] returns a reference to the cell, or to a static empty string when out of range. Writes then need a separate At(chapter, part) that uses .at(), so builders like MakeEventLocations have to switch to it. A test should check {0,-1}, {0,8}, {-1,0} and {7,0} on both ScenarioFileTable and EventKeyTable and expect empty names.